TMVWShapeButtonColor cannot be streamed like the other widget sub-objects. Its Disabled, Down, MouseOver, OptionSet and Up colours are not published, so they are not saved to or loaded from form data. Each colour should persist as a named colour property, with clBtnFace as its default.

Today this file only has the colour setter and Assign, which copies Colors_ and calls Change. Nothing tells the class registry that the type exists or what its properties are. The related widget objects (bevel, shadow, gradient, LED, 3D caption, region) are all being given a registration function that uses RegisterPersistentClass, and this class needs the same. I am following that pattern rather than writing hand-made read/write code: a Register function that registers it under "TMVWShapeButtonColor" with TMVWObject as its base. It exposes the five colours through ColorIdents(), so colour names like clBtnFace are written instead of raw numbers.

I use clBtnFace as the default for all five. Whether the constructor really starts every colour at clBtnFace still needs a check. If it does not, the defaults will be wrong and values could be left out when saving. The accessor names (Disabled, SetDisabled and so on) must exist in the header with signatures the Integer overload accepts. The new function also has to be declared and called wherever the other Register functions are called. A test should stream an instance with changed colours and check that they come back the same, and that colours left at the default are not written.